The main menu can only be used with the mouse. Play, Options, Change Player and Close cannot be reached or pressed from the keyboard, and there is no visible sign of which button a key would act on. The menu should let a player move between the buttons with the keyboard, see which one is current, press it, and go back to quit. A key press should act exactly as a click: same sound, same screen change, same rules about fades and missing players. Using the mouse should hide the keyboard highlight, so that mouse users do not see a stray focus ring.

Today `MainMenuScreen::MouseDown` does everything inline. It calls `HitTest(x, y, false)` on each button, and that call both tests the hit and performs the click: it plays the sound, clears the hover and flips and reloads the picture. Then it acts. Close calls `context.Quit()` even while the screen is changing. Play and Options need `PlayerChosen()` and `context.Leads(...)` before `LeaveOn`. Change Player needs `context.HasPlayers()` and then raises `ScreenEvent::ChangePlayer`. The screen has no `KeyDown` at all, so the keyboard does nothing here.

The problem is that the action is welded to the pointer. A key has no coordinates, so it cannot go through `HitTest`. I want one entry point, `Press(ButtonId)`, that both the mouse and the keyboard call. That needs a way to fire a button's click effects without a hit test, so I am splitting `ImageButton::Click()` out of `HitTest`. It also needs `Bounds()`, so a focus ring knows where to draw. The mouse path then does a silent `HitTest(..., true)` to decide which button was hit and hands off to `Press`, which calls `Click()`. The ordering stays as before: the click effect happens first, and `Leads` is checked after it. Close still quits during a fade, and the other buttons do nothing while `ScreenChanging()`. I am keeping the mouse-side `PlayerChosen()` and `HasPlayers()` guards. `Press` does not re-check them, so callers must.

For the keyboard I am using the framework's `Zest::KeyFocus` rather than writing arrow and tab handling for this one screen. Each stop comes from a `FocusStop` helper that takes an availability predicate. Change Player is available only when `context.HasPlayers()`. Play and Options share the `PlayerChosen()` check, and Close is always available. These are the same conditions the mouse path uses, so the keyboard cannot reach a button the mouse could not press. The bounds lambda captures the button by reference. That works because the buttons are members of the screen and outlive `keyFocus`. Focus starts on Play. I still need to check how `KeyFocus::Select` and movement behave when the selected stop is unavailable, for example when no player is chosen. Probably it skips to the next available stop, but I should confirm that.

`KeyDown` maps the outcomes. Moved marks the screen dirty so the ring redraws. Press goes to `Press` with the stop's id, Back presses Close, and Ignored does nothing. Shift is read through `widgetManager->IsShiftDown()` for reverse cycling. `widgetManager` may be null, so it is guarded. `Draw` calls `keyFocus.Draw` last, so the ring sits over the buttons and the player name.

On visibility, a mouse click calls `keyFocus.Hide()` and `MarkDirty()` before anything else, even during a fade, so mouse users never see a ring. `GotFocus` also hides it, after calling the base `Widget::GotFocus()`. That way, returning to this screen from another does not show a leftover highlight. I expect `KeyFocus` to show the ring again on the first navigation key, but that is its behaviour to confirm.

Tests should pin down several things. Pressing Play or Options from the keyboard raises the same event and calls `LeaveOn` with the same button as a click. Change Player raises its event and is skipped when there are no players. Back quits, even mid-fade, while Play does nothing mid-fade. A mouse click still plays exactly one click sound now that `HitTest` is silent. After a click, the focus ring is hidden.